Typing into a large notebook gets sluggish once the search index exists, because every small edit makes search re-measure the whole index's memory before answering. Search should stay within its memory budget without paying that full cost on each edit. Separately, notes changed inside a still-open transaction can be missing from search after the index is rebuilt. They should show up.

Right now `fresh()` applies the pending dirty rows and then, if anything changed, calls `index_->memoryBytes()` and throws `bad_alloc` when it exceeds `budget_`. Measuring walks the entire index, so a steady stream of single-note edits pays a full walk per query. I'll keep the check but gate it on growth: track the stored text size at the last measurement and re-measure only once `storedBytes()` has grown by a few megabytes past that mark. The mark is set when a build finishes and updated on each re-measure. This lets the index overshoot the budget by up to that step of text before it is caught, which I accept. Shrinking never triggers a measurement. The old `changed` flag goes away because growth already implies change. The catch path that drops the index stays as it is. The class needs a new member for the mark.

The second problem is in `startBuild()`. It clears `dirty_`, but the build reads through its own handle, which cannot see rows the open transaction has written. Those rows would be stale in the finished index. Seeding `dirty_` from `touched_` makes them get re-read through the shared handle after the build lands. I probably need to confirm that `touched_` holds exactly the rows the open transaction changed.

Tests should check three things. Many small edits must not re-measure the index. Growth past the step that pushes usage over budget must drop the index. A note edited inside a transaction during a rebuild must be findable afterward.